Converting between an RGB pixel and a packed colour is written out by hand in several places. There is a private helper in the palette code and inline byte writes in the QR module bitmap builder. These copies can drift apart. The image header should provide one shared way to read and write a pixel's colour that every caller uses.

Today the image header only offers PixelColor, which takes an image and coordinates and packs the three bytes at image.at(x, y) into a TColor. The palette code keeps its own anonymous-namespace ColorAt with the same packing, working on a raw pixel pointer. BuildModuleBitmap goes the other way by writing RedOf, GreenOf and BlueOf into p[0..2] itself. None of this is wrong, but the byte order is written down in three places. I'll move a pointer-based ColorAt and a matching SetColorAt into the header, since pointer-based is the form callers in loops already use. Coordinate-based helpers would force them to recompute offsets. PixelColor becomes a thin wrapper over ColorAt.

After that, the palette file's private copy has to go, or it will clash or shadow the header version. The bitmap builder then calls SetColorAt. Other hand-written packings probably exist elsewhere and need a look. A test should check that SetColorAt followed by ColorAt round-trips a colour. It should also check that red lands in byte 0 and blue in byte 2, matching PixelColor.